om-render overwrites whatever file already sits under its default picture name. That can destroy a picture the user made by hand or with another tool. It should replace such a file only when the file is a PNG it wrote itself, so PNGs the tools write need to record which tool wrote them.

The PAM header reader also has two problems. An overlong header line is silently split into pieces, which then fail with a confusing error. TUPLTYPE lines can keep growing without limit. Both cases should fail with a clear message instead.

ReadPamHeader reads the header with fgets into a 1024-byte buffer and treats each call as one line. When a line is longer than 1023 bytes, the first call returns only the first part. The next call starts mid-line and returns the tail, which then fails as an "unknown PAM header line" with text that makes little sense. Separately, every TUPLTYPE line is appended to tupltype with a space, with no cap, so a header of many TUPLTYPE lines builds a string that can never match any known type. I want both cases to fail right away and say why.

For the line length, I can detect truncation cheaply. When fgets filled the buffer completely (text size equals sizeof line minus one) and the last character is not a newline, the line went on. I fail there and quote the first 40 bytes. A final header line of exactly 1023 bytes with no newline would also be caught, but a valid header still has ENDHDR to come, so I accept that. For TUPLTYPE I cap the joined value at 64 characters, kMaxTupleType. The longest supported name, GRAYSCALE_ALPHA, is far shorter. The error names the supported types so the user knows what was expected.

The picture question is separate. StartPng writes only IHDR and then the image, so a PNG carries no trace of who made it. I'll add a tEXt chunk with key "Software" and the tool's name from ToolName() before png_write_info, so it lands ahead of the image data. I considered a sidecar file or a naming convention. A chunk inside the PNG travels with the file and needs no extra state, and libpng already offers png_set_text. png_text wants non-const pointers, so the key and the name need a const_cast. libpng only reads them.

For the check, I'll add IsPictureOf(path, tool) next to the writer. I don't want to pull in a full libpng read just to look for one chunk. I read the first 4096 bytes, check the 8-byte signature, and walk the chunks: 4-byte big-endian length, 4-byte type, data, 4-byte CRC, advancing by 12 plus the length. I stop with false on IDAT or IEND, because the text chunk comes before those. I also stop when the declared length runs past what was read. The loop condition at + 8 <= size keeps that subtraction from underflowing. The match must be exact: a tEXt chunk whose length equals "Software", a NUL, and the tool name together, with the same bytes. A PNG from another program with a different Software value therefore does not count. A missing file, a short file, or a non-PNG all return false. That is the cautious answer, since false means "do not overwrite". I don't verify CRCs, because a corrupt chunk that happens to match is not worth the cost.

The om-render side then has to call this before reusing its default output name, and refuse or pick another name otherwise. I still need to look at how it currently chooses that name and what ToolName() returns there. The two must agree for the check to match.

Tests should cover the following. A PNG written by the tool reports true for its own name and false for another tool's name. A PNG without the chunk, a non-PNG file, a truncated file, and a missing path all report false. For PAM, a header with a line over 1023 bytes fails with the length message rather than "unknown PAM header line". A run of TUPLTYPE lines joining past 64 characters fails with the TUPLTYPE message. Ordinary headers with the supported types still parse as before.